The QR settings the print engine always uses live in the engine's picture-maker header. Because of that, only the library-backed maker can share them. The in-process picture maker that tavprint uses should be able to use the same settings without depending on the engine's header, so that every label's QR picture comes out byte-identical whichever maker draws it.

Right now the picture-maker header holds QrCallArguments and kQrCall. These are the back and bar colours, QRConfigure's encoding, version and quiet zone, QRAppearance's recovery, and the whole-module and negative flags. The library maker reads kQrCall and passes it through the QR operations. An in-process maker that calls the encoder directly would need the same values as QrSettings. That conversion belongs next to clampedColor, encodingFromArgument and the other argument mappers in the QR symbol header. So I'm moving the struct there, renaming the instance to kEngineQrCall, and adding settingsFromCall. That way the library path and the direct path apply the same clamping rules and can't drift apart.

The libraryPictureMaker user switches to qr::kEngineQrCall. I'll update the picture-maker header comment to name both real makers. The test that checks the in-process maker produces the library's bytes moves into the engine namespace and should keep pinning byte equality over texts that include the empty string.